When indexing stops because Vintrelle's photo reader cannot be started, the status footer says nothing about it. Users see no reason why some photos never appear. The footer should say plainly that the reader is missing and that some photos are waiting to be read.

StatusFooter::info already turns two halts into an offline message before it looks at the engine status. A full disk gets "The disk holding the index is full." with the detail "Goes on once there is room". An unwritable disk gets its own sentence. EngineHalt::readerUnavailable has no branch, so the footer falls through to whatever the engine status says, which hides why work stopped. I am adding a third halt branch next to the others, using the same offline style. The title is "Vintrelle’s photo reader is missing." and the detail is "Some photos wait to be read". I keep it with the other halt checks, not in the status switch, because a halt is not a kind of status. The empty grid screen gets matching wording so the two places agree.

The TextsByStatus table test needs a row for this. It should call engineDidHalt(EngineHalt::readerUnavailable) and expect exactly that title, exactly that detail, no action, and the offline colour. This pins the text so it cannot drift away from the empty-state block.